The glyph-record module offers several overlapping ways to turn characters into records. Callers can build a record, fill a record, look one up through a stateful lookup class, or look up a whole text at once. On top of that there is a separate builder that goes straight from a library glyph. Front ends, tests and benchmarks each pick a different path, so the same behaviour is exercised in several shapes and the header carries library-reading dependencies it should not need. I want a single way to turn characters into records: fill a reusable record from a drawn cell. Walking a text should live with the text-walking code, and the superseded entry points should go away.

Today the record file offers `makeRecord`, which only wraps `fillRecord` in a fresh record, and `buildRecord`, which runs `MakeArrangements` on a raw `Glyph` and copies the rows in by hand. It also has `RecordLookup`, which holds a shared `GlyphSource` and a `DotCell`, and two `lookupText` overloads that collect found records and refused characters with their positions. `buildRecord` is a second path that fills a different subset of fields than `fillRecord`. It takes `sizeText` from the library name's first five characters and sets width and height both from `CellSize`, so it can drift from what a source draws. The lookup layer duplicates what a text walk does, and it is the reason the header pulls in `<memory>` and `<string_view>`.

I'll keep `fillRecord` as the one way to make a record, since a long walk reuses one record's memory. `makeRecord`, `buildRecord`, `RecordLookup`, `LookupSettings`, `LookupResult` and both `lookupText` overloads all go. I could keep `lookupText` as a thin wrapper, but the callback walk in `text_walk.h` already hands on found records and refused characters in order. A wrapper would just be a third shape to maintain.

`RefusedCharacter` leaves this header too. Tests still use it with `position`, so it probably now lives with the walk, and I need to check where it ends up. The header's comment on `fillRecord` absorbs the note about reusing memory. Callers need updating: the benchmarks build a `LibrarySource` and call `walkText`, and their GB2312 comment changes from "looked up" to "walked". hzdot-cli probably calls `lookupText` and needs a look as well.

Tests should get a small walk helper that records found positions, records, refusals and the overall order. Each library should still yield one record for 啊 with nothing refused, and 12×12 spacing should still apply. The renamed walk test should pin that every position comes out in order, found or refused: ASCII, emoji, fullwidth punctuation, and 样 past the end of a short file each keep their 0-based character position.